A puzzle list file cannot always be opened. If its name is not valid UTF-8, the program reports it as missing. If the path is a symbolic link, it is handled in its own way instead of the way the other player files now are. The error messages can also show the name garbled. Opening a puzzle file should follow the same rules as the program's other player files: find it by the exact bytes of its name, follow a link the player gives, refuse pipes and oversized files, and show the name readably in every message.

Today ReadPuzzleFile builds a QFileInfo from the path, asks isFile() so that a pipe is never opened, compares size() to MaxPuzzleFileBytes, then opens a QFile and reads up to one byte past the limit. Every step goes through the QString path, so a name whose bytes are not UTF-8 may not find the file. Quoted also prints the raw QString file name, which can come out garbled. Other code, such as the saved-game reading in reprise, is moving to shared helpers for player files. This reader still does its own thing.

I want to route it through those helpers: RealFilePath to follow a link the player gave, IsPlainFile to keep the pipe guard, and ReadPlayerFile with MaxPuzzleFileBytes to do the bounded read. ReadPlayerFile reports a failure both in its Result and as a reason string. To keep the "trop gros" message distinct from a plain read failure, I compare content.Reason with TooLargeReason(MaxPuzzleFileBytes). Any other non-Ok result gives the "Impossible de lire" message. Quoted should pass the file name through DisplayPath so the messages render undecodable bytes readably. I drop the QFile include and add encodings.h and fileread.h. The parsing after the read stays as it is.

Edge cases: a link to a regular file should now load, and a link to a pipe must still count as missing. A file exactly at the limit must load, and one byte more must give the size message. Tests should cover a non-UTF-8 file name, a symlink, a FIFO, and the size boundary. They should also check that the message text keeps the « » quoting with a readable name.